When the audio device's thread is held up while a preset change is waiting for the sound to fade out, for example on a busy machine or with a stalled sound server, the loader gives up after its wait limit and loads the preset anyway. When the blocks resume, the sound was never faded and the new preset cuts in audibly. A load should only start once the device's blocks have actually faded the sound out, however late they come, or once the device has stopped. Program changes that cancel the request while it waits must still work.

Today `loadPendingPreset` tracks the boundary count between tries. It returns early, asking for silence, only when the blocks do not run on another thread (a render, or no block yet), the device runs, the sound is not yet silenced, and a block was seen within `maxWaitMilliseconds`. In every other case it calls `fadeOut(stillWanted)` and then loads. When blocks run on another thread, `fadeOut` spins until the processor reports silence. It also stops early if the request is dropped, or once no block has arrived for `maxWaitMilliseconds`. Because `fadeOut` returns nothing, the caller cannot tell those outcomes apart. A device thread that is merely stalled past 500 ms is taken as stopped, and the load goes ahead over live, unfaded sound.

The cause is the assumption that a long gap between blocks means the device has stopped. While the device runs, its blocks will come again, and whatever sound they left continues with the next one. Only the device's stop (releaseResources) actually tells us no more will come, and `engine.isDeviceRunning()` already reflects that. So for the device-on-another-thread case I drop the timeout as a reason to load. I make `fadeOut` return whether the sound has faded: true when silenced or when no block runs elsewhere, false on cancellation or when it gives up waiting. If it has not faded, the try returns false, leaving the request pending with silence still requested, and the 100 ms timer tries again. Each try still waits at most `maxWaitMilliseconds` for a block, so the message thread is never held longer than that without a block. A try that finds no block since the last one does not call `fadeOut` at all. The blocks ask for the load themselves once faded, so it just re-records the boundary count and returns.

I could have raised the wait limit or made `fadeOut` loop indefinitely, but either would block the message thread for as long as the device stalls. Returning to the timer keeps the wait cheap and lets cancellation through between tries. The render path and the no-device path keep their old behaviour. The render path asks for silence and waits until silenced or until no block has run for `maxWaitMilliseconds`. With no device, nothing sounds and the load happens immediately. I move `requestSilence(true)` to the top so every path asks for silence before deciding.

There are edge cases. A program change that cancels during the wait must end it: `stillWanted` is checked after the fade attempt, and a false result returns true with no load, so the sound fades back in. The old `AudioThreadGate::blocksRunElsewhere` compared the last block's thread ID with the caller's. It would keep reporting "elsewhere" after the device stopped and before any block had run, and it shared state across engines. I am replacing it with an engine-level `blocksRunElsewhere()`. That function's exact semantics, especially before the device's first block, still need a careful look. Other callers of the gate function must also move over before it goes.

The header comments need updating. The class description should say the load waits however late the blocks come, and `maxWaitMilliseconds` now bounds the wait for the next block during a fade, not a give-up time. The docs for `loadPendingPreset` and `fadeOut` should describe the new return value.

A test should run a device on its own thread and hold that thread up just before the first block that sees the silence request, for well over `maxWaitMilliseconds`. While it is held, repeated tries must not load. After release, the last block rendered before the load must end near silence. A second case should stop the device while it is held, with no further block, and check that the next try then loads. A third should cancel via a program change during the hold and confirm no load happens.